Messages holding characters the code page cannot spell now go to the server as UTF-8, but long-message splitting still promises only to count bytes in the code page. Parts must fit the line limit in the bytes actually sent and never break a character, emoji included.

The contract of split_message measures parts as bytes in `code_page`. Elsewhere, outgoing and encrypted text now goes through encode_wire_text. That function keeps the code page when it holds the text and otherwise falls back to UTF-8. So a part measured in code-page bytes can grow past `room` once it is written as UTF-8. A Cyrillic letter or an accented one takes two bytes there, and a character outside the Basic Multilingual Plane takes four. A split between the halves of a surrogate pair would also send a broken UTF-8 sequence. I am restating the contract so that sizes are those encode_wire_text produces and pairs stay whole. I still need to check that the implementation agrees, probably measuring each candidate part as it would be encoded on its own.

The rule about spaces stays as it was: a part breaks at a space in its second half and drops that space, and room 0 still gives nothing. Tests should cover several cases. Cyrillic or CJK text split under a Western code page, with every part's encode_wire_text size at most `room`. A surrogate pair sitting exactly at a boundary. Pure code-page text still split as before. The parts, with the dropped spaces restored, should join back into the original text.